The BSD libraries and their tests write the start and end of a word as the brackets [[:<:]] and [[:>:]]. Our parser rejects them today with a "bad class name" error, so those patterns and test cases cannot be used. I want the whole bracket [[:<:]] to mean the same as \< and [[:>:]] to mean the same as \>, in basic, extended and normal syntax, wherever [:class:] is read. Other uses should not change. A "<" or ">" class mixed with other members, or negated, is still an unknown class. Without character classes, or in literal mode, the text keeps its current meaning.

Right now the bracket parser reads [[:<:]] as an ordinary bracket that holds a class named "<". When ResolveBrackets checks that name against the locale, the check fails, and Checked("[[:<:]]", S::Normal) returns Error::ClassName. The existing test states this on purpose: "not the engine's word start". That expectation has to change. The ClassName case moves to [[:<:]x], so the test still shows that a word edge exists only as a whole bracket.

I will recognise the word edge only when the entire bracket text is exactly [[:<:]] or [[:>:]], and only when CharacterClasses is set. In that case the parser yields the same assertion node as \< or \>. I could instead teach the locale lookup that "<" and ">" are class names, which is where the current code pushes. But that would let [[:<:]x] or [^[:>:]] slip through as sets with no meaning. A word edge is a position, not a character class, so it cannot be a member of a set. Matching the whole bracket keeps every mixed or negated form on the existing path. These still parse as brackets (the shapes stay "[[:<:]x]" and "[^[:>:]]"), and locale checking still rejects them.

There are some edge cases. Without CharacterClasses, "[:" is not special, so "[[:<:]]" should keep its present shape: a bracket [\[:<:] followed by a literal ']'. Under Literals, every character stays literal. CaseInsensitive should have no effect on the node. Because the result is an anchor, repeat operators after it must fail with Error::BadRepeat, just as they do after \<. This holds for "*" in normal syntax and "{2}" in extended syntax. In basic syntax, the bracket has to work inside \( \) groups. In extended syntax it has to work inside alternation.

The tests should fix the tree shapes for each syntax, the BadRepeat failures, ClassName for [[:<:]x] and [a[:>:]], and Error::None for a whole [[:<:]] under Basic. Other suites also have to agree. The conformance test's own cases, written in the data's form, expect ECTYPE for [[:<:]x] and EBRACK for an unclosed [[:>:]. The oracle's error table has to drop [[:<:]] in favour of [[:<:]x], because the C library rejects the whole bracket and we now accept it. Its match results should equal what the C library gives for \< and \>.